Signed-in users lose their sign-in whenever the server restarts, and also after a short network outage: sign-ins are held only in memory and expire 60 seconds after the last login or heartbeat. Afterwards, every operation that carries only a user name is refused until the client logs in again, even though the client keeps sending searches and listings with the correct password. Sign-ins should survive a restart. They should last long enough to ride out a brief outage. Any call that proves the password from an address should start or renew the sign-in there. The lifetime should be settable when the server starts.

Today `Service` builds `sessions_` from only the TTL and the clock, so the sign-in table lives in process memory and is empty after every restart. `ServiceConfig::sessionTtl` is 60 seconds, renewed only by `UserLogin` and the heartbeat in `upstatus`. The password-carrying operations, meaning `searchIn`, `publishedList`, `update`, `remove`, `filedel3` and `delkeyword`, call `passwordMatches` and nothing more. A client that keeps searching with a valid password therefore still drops out of the session table, and `signedInHere` then refuses its user-name-only calls. The cause is twofold: nothing lasts across a restart, and proof of the password is thrown away instead of counting as activity.

I am moving the session table into `Storage`. It gets open, renew, last-seen, end, end-all-for-user and purge operations, and the SQLite schema version goes from 2 to 3. `sessions_` takes `storage_` in its constructor. That keeps expiry logic in the session class while the rows live in the database, so a restart on the same file finds them again. A separate file or a snapshot on shutdown would be an alternative, but it would miss crashes, and the storage layer already handles concurrency. Because `isLive` now reads storage, `signedInHere` can no longer be const.

For the password path I am adding one helper, `provesPassword(ctx, user, password)`. It checks the password and, when the check passes, calls `sessions_.signIn(user, ctx.peer)`. Every password-carrying private helper takes the `CallContext` through to it, and the public entry points stop discarding their `ctx` parameter. The sign-in here is a side effect. A storage failure while recording it must not turn a correct search or deletion into an error reply, so the helper catches the exception, writes it to `std::cerr`, and still returns true. The other choice, letting the exception escape into `guarded`, would tie the answer to bookkeeping the caller never asked for. `upstatus` keeps its own explicit `signIn` after `passwordMatches`. It now also skips `renew` when `uName` is empty, so a blank name never matches a stored row.

The default TTL rises to 600 seconds. According to the config comment, the client beats every 10 seconds and its searches carry the password. Ten minutes covers a restart or short outage, and a client away longer is signed in again by its next search. The serving code sets `config.sessionTtl` from `options.sessionLifetime` when that is given. The option parsing and its help text still need a look. The class comments describing who may do what also need updating, to list the calls that now renew a sign-in.

Some edge cases need care. A password proven from a different address should open a sign-in for that address and leave the other one untouched. A wrong password must not touch the table. Expired rows need purging at some point so the table does not grow; I should check where `purgeSessions` gets called. Ending the sessions of a user, for example on a password change, probably should go through `endSessionsOf`, and that caller needs confirming.

For tests, the fixture gains `restart()`, which drops the service and storage and reopens them on the same file, keeping the config. The tests should pin down several things. A sign-in made before a restart still permits a user-name-only operation afterwards. A search or listing with the right password from a new address makes later user-name-only calls from there succeed. A wrong password leaves the caller signed out. A sign-in lapses once the clock moves past the TTL with no activity. `upstatus` with an empty name does not report online.